The picture FTP benchmark keeps its own private median helper inside its anonymous namespace. Other benchmarks probably need the same statistic. The median should come from one shared measurement utility so that all benchmarks compute and report it the same way.

Right now the benchmark defines `mediana` in its anonymous namespace. It takes a vector by value, sorts it, and returns `v[v.size() / 2]`. For an even count that is the upper of the two middle elements, not their average. With `kRund` at 7 the count is odd, so the result is the true middle value. An empty vector would index out of range, but the benchmark always passes `kRund` samples. I am moving this into a shared `pomiary.h` and pulling it in with `using pomiary::mediana;`. That way the existing call sites compile unchanged, and I avoid renaming every use.

The shared version needs to match the current semantics, or the reported numbers will drift. It should take the vector by value and return the upper middle element for even counts. Whatever gets linked needs to be wired into the bench build. A small test should pin the odd-count result and the even-count choice. The `<algorithm>` include here may become unnecessary, which is worth a look.